Choosing a step each frame weighs the danger of all nine moves, standing still included, even when a move's penalties for being blocked or for straying from the wish already rule it out. Danger is the costly part, since it checks the bullets seen this frame. The step picked must stay exactly the same as today, including which move wins a tie, while danger is only worked out for moves that could still win. The choice should also be testable on its own, away from live bullets, so that both the picked move and the skipped work can be checked.

Today ChooseStep walks x and y from -1 to 1. For each wanted move it takes PossibleMove, calls Danger on that, adds 40 if the possible move differs from the wanted one, then adds a follow term: 30 times the squared distance between the unit move and the unit wish when the wish is longer than 0.5, or a flat 8 for any non-zero move when it is not. It keeps the first move whose cost is strictly below the best so far. Danger is cached per move index for the frame, but Danger is still called for every one of the nine ways, because Danger is called before anything else is added.

Danger is a sum of shares above zero, so it is never negative. That means a way whose blocked and follow penalties alone already reach the best total found cannot win, and its danger need not be asked for. I split the work: ChooseStep only records, per way, the wanted move, the possible move and a StepPenalty holding whether it is blocked and whether and how much follow cost it adds. The search moves into CheapestStep in a new step_choice header, which takes the penalties, the count, a callback that returns danger for a given index, and writes the danger of the winner. Passing danger as a callback rather than a filled array is the whole point; keeping it out of this file lets a test hand in a counting fake instead of real bullets.

Ties need care. The old loop keeps the first of equal costs in x-then-y order, and I spell that out in the comment so CheapestStep must honour it even if it looks at ways in a different order to prune sooner. A way whose penalty equals the best cost can be skipped, since zero danger only ties it, and a tie never displaces an earlier way. If CheapestStep returns a negative index, best keeps its default move. Several wanted moves can map to the same possible move when blocked, so the cache in Danger still matters; the comment on Danger now says "at most once".

A test should check, over varied penalties and danger values, that CheapestStep picks the same index and reports the same danger as a plain full scan, that ties go to the lowest index, and that the danger callback is not invoked for a way whose penalty alone cannot beat the best.